Every line the diagnostics log writes opens the log file, takes its lock, writes and closes it again, and a cut reopens the file by path once more. For a busy log that is a lot of open/close work per line. I want the file opened once per log session and reused for every line and every cut. Lines from other objects and processes must still never interleave, a cut made by another writer must be honoured, and a file deleted while the log runs must come back. The file-error numbers should also get readable names instead of bare literals.

Right now the header offers two free functions that take a path. AppendToFile opens the file for appending, creating it if missing, writes the data with one write call and closes it. On Windows the file is opened with FILE_APPEND_DATA only, so each WriteFile lands at the end. CutFile opens the file separately, reads the tail and rewrites it under the exclusive lock. On POSIX that lock is released when the descriptor closes. So each line costs an open, a lock and a close, and the lock's lifetime is tied to closing the descriptor.

I'll replace both functions with a class that owns the descriptor or handle for the session, with Append and Cut as members. The handle is stored as an intptr_t so the header stays neutral across platforms. I could instead keep the free functions and cache descriptors by path, but then nobody clearly owns their lifetime. An object that the log holds for its session makes opening and closing explicit, and copying is deleted. WriteAll and ReadAt become free helpers over a raw fd or HANDLE so the new class can use them directly.

A long-lived handle brings edge cases that reopening used to hide. Another writer may cut the file between our lines, so each append must take the exclusive lock and write at the current end under it. On Windows that probably means seeking to the end inside the lock rather than trusting append-only access. The POSIX lock must now be released explicitly after each append or cut, since the descriptor stays open. If the file is unlinked while we hold it, POSIX writes would silently go to an orphaned inode. Before each line I need to compare the open file with what the path names now, and reopen by path if they differ. A short write must still leave nothing behind, probably by truncating back to the previous length.

Alongside this, the literal error numbers (53, 61, 70, 75, 76, 67, 7, 52) become named constants from nev/error.h. StandardDescription becomes one table keyed by those names, and the numbers themselves keep their values. The test hook InjectAppendFailures now applies to the member Append and reports kErrPermissionDenied. The log's callers of the old functions probably still need updating to hold one object per session.

Tests should cover several things. Two objects on the same path append alternating lines, and every line comes out whole. A cut through one object is followed by an append through the other, which lands right after the cut content with no gap. On POSIX, removing the file and appending again recreates it containing the new line. The append-failure injection fails exactly `count` appends and leaves the file untouched. Append returns the correct length.